When a profile's saved game is damaged, loading refuses it but leaves it where it is. The profile is then stuck: it cannot load that game, and saving a new one would write over the only copy of the damaged file. The damaged file should be moved aside under a name of its own, never replacing a file set aside earlier, so that a new game can be saved. If something other than a regular file, such as a folder or a pipe, sits where the save belongs, it should be left alone and never replaced.

Today a damaged save is refused and the screen stays as it was, which the existing damaged-file test already covers. The file itself stays at the save path. The only way forward is to save over it, and that loses whatever was in it, so the policy ends up leaving the player at the main menu. I want loading to rename the damaged file aside. The first free name is tried: ".damaged", then ".damaged2" and so on. A file set aside earlier must never be replaced, and the logs should say where the file went. Once the save path is empty, saving a new game works, and the play policy can fall through to a new game.

A test should pin this down. It writes a ".damaged" file first with its own content, then puts three hundred zero bytes at the save path. Loading should return -1 and log both the damaged message and "Damaged file set aside as <path>.damaged2". The save path should then be gone, the earlier ".damaged" should be unchanged, ".damaged2" should hold the zeros, and a later save should write the expected file.

The other edge case is a save path that is not a regular file. Renaming it aside would be wrong, and so would trying to open it for reading, which with a pipe could block. Loading should log that the defaults stand in for it and that it is left as it is. It should then fail to open for reading. The path should also be remembered as kept, so that a later saveGame returns -1 and never replaces it. The folder must still exist afterwards, and the game in progress must survive the failed save.